The drawing benchmarks cover the math tests and the bare cost of presenting a frame, but nothing measures the progress chart. The chart's heaviest case is six players compared at once, each with a grade on every day of the month, lines running off both edges to the nearest grades outside the month, and a hover label on screen. We want a benchmark that draws exactly that screen, so that the chart's worst-case drawing cost is known and a slowdown shows up. It should leave the game on the main menu for the benchmarks that follow.

The benchmark file measures whole-screen drawing through a headless game. It has one benchmark per math test and a memcpy baseline for presenting a frame. The chart screen has no benchmark. Its cost grows with the number of compared players, with the points per month, and with the segments to grades before and after the month. I want a measurement of that busiest case, not an average one.

I'll set the state up directly instead of clicking through the menus as the gallery test does. That keeps the setup cheap and independent of button layout. From the main menu, reached with ReachMainMenu if needed, I take the board context. For every slot up to kPlayerSlots I call ResetProfile with a name and mark the slot not empty. The names array holds six entries, so this relies on kPlayerSlots being six; that is probably true, since there are six chart colours, but the constant still needs a look. Each slot gets a grade on every day of the current month, from 1 to DaysInMonth, plus one grade on the 28th of the previous month and one on the 1st of the next month, so that the before and after values are filled in.

I use LocalNow because ShowChart in Browsing mode probably opens the real current month, and the benchmark has no virtual date to set. StepMonth gives the neighbouring months across year boundaries. The grades, 20 + 10k + (day*7)%13, stay within 20 to 82, and the 40+k and 60−k neighbours are also valid. ResetProfile clears any earlier history, so repeated runs should not overflow historyCount. The history capacity does need to hold at least 33 entries.

After ShowChart I turn compare on. I place the mouse on ChartPointOf for day 20 of slot 0's line, which exists in every month, so the hover label appears. Then one tick builds the frame. The benchmark checks that the board is in ChartView and skips with an error if not, as it does when the main menu cannot be reached. Otherwise it would quietly time the wrong screen. After DrawWholeScreen I set compare back to false and call BuildMainMenu, so the benchmarks that follow start from where they expect. This depends on the chart state exposing compare and lines, and on ChartPointOf being visible through the progress-screen header. It also needs the local-time header for LocalNow. Reporting is in milliseconds, like the other draw benchmarks.